Charting a log from the command line with --chart goes through the main window: the log is first read into the paste box's editor. For a large log that costs the editor's time and memory for nothing. The chart should read the log's records directly, while the chart window keeps following the paste box as it does today.

The chart window holds a const TextRecords reference. It listens to TextRecords::RecordsChanged and starts a refresh timer so that many changes lead to a single Rebuild. BuildChartPlot and ChartCsv also take TextRecords. That ties every chart to a QTextDocument. What the chart actually needs is narrower: counts per layout, the layout of a record, its received time, a way to visit frames and their marks, and a change signal. So I pull those into a RecordSource base class. TextRecords derives from it, overrides those calls, and inherits the RecordsChanged signal from it.

In this file the work is only retyping. The include, the constructor and the connect switch to RecordSource. The debounce stays exactly as it is. A log-backed source probably never emits RecordsChanged, and that is harmless. WriteChartAndEnd stops depending on Form1, and the log-backed source itself still needs a look. A test should pin down that a chart and its CSV built from a log-read source match the ones built from the same text in the paste box.